When a key's settings are very large, the script fails to start at all. Every event exports the whole settings object as JSON in KEYSCRIPT_SETTINGS, and an oversized variable makes the operating system refuse the start. The settings also reach the script as arguments and ZEB_ variables, so that copy should be dropped when it cannot fit, and the script should still run. The drop should be recorded so it can be reported. Separately, ZEB_ variables that the plugin inherited, for example from trying a script by hand, should not leak into scripts as though they were the key's settings.

Today forEvent copies the base environment and strips every inherited name that starts with KEYSCRIPT_, ignoring case because Windows variable names know no case. It then inserts CONTEXT, DEVICE, SETTINGS, STATE and the coordinates. KEYSCRIPT_SETTINGS always holds the compact JSON of the settings object, with no limit. Linux refuses any single environment string over 32 pages, counting its terminating NUL. Windows caps a variable at 32767 characters. Large settings therefore make the process start fail even though the script would get the same data through its arguments and ZEB_ variables. Stale ZEB_ names in the base environment also pass through unfiltered and could pose as settings the key does not have.

I plan a small helper, fitsOneVariable. On Windows it counts name, "=" and value in characters. Elsewhere it counts UTF-8 bytes plus the "=" and the NUL against 32 * 4096. If the JSON fits, I insert it. If not, I leave it out and record json.size() in a new settingsLeftOut field on ScriptSettings, which the caller can probably log. I prefer omitting the variable to truncating it, because truncated JSON would mislead a script that parses it. Skipping only this one copy, instead of failing the event, keeps the script working through its other channels. This check does not cover the total environment size, only the single-string limit. The header has to gain the new field, and any logging of it still needs a look. For the stale names, I widen the strip to ZEB_ as well, case-insensitively like the prefix check.

Tests should strip ZEB_stale and zeb_other from the base environment. They should include settings with a 20000-character value and a 120000-character value: KEYSCRIPT_SETTINGS is then absent and settingsLeftOut is positive, while smaller cases keep the variable and report nothing left out. Each ZEB_ variable on its own stays within Linux's limit.